The wheel-routing tests only work because the main workspace window exposes test-only callbacks: one records scroll notches that land under the mouse, and another intercepts Ctrl+wheel for the current selection. Those seams are being removed from the main window, in line with the other workspace tests, which now observe real behaviour through fakes. The wheel tests need to keep checking the same routing without any of those callbacks. That means a notch reaches a handler exactly once and the control still gets it, tilt arrives as horizontal, only hooked windows are routed, and the workspace's own hook is set once and cleared on shutdown.

Today the `WheelRouting` fixture moves and shows `main`, then assigns lambdas to `main->scrollFeedUnderMouse` and `main->ctrlWheelOnSelection`. Each test calls `app::MdlHook::SubclassMainWindow(*main)` and checks the `scrolled` and `zoomed` vectors. Every assertion about routing therefore goes through two `std::function` members on the main form. Those members exist only so tests can see what the hook did. The neighbouring shutdown, restart and lock tests are dropping the same kind of seam (`saveDesktop`, `removeTrayIcon`, `groupControl` and the like) in favour of a fake store and launcher, so these two members go too, and this fixture breaks.

The routing logic itself does not depend on the main window. `MdlHook` already has `SubclassContainerWindow`, which takes a vertical and a horizontal handler, each receiving keys, rotation and screen x/y. The detached-window test at the bottom of this file already uses it. So the fixture hooks its own `forms::Form` named "frmContainer", with a `forms::PictureBox` child standing in for a control that ignores the wheel. Both handlers push into a single `notches` vector, tagged false for vertical and true for horizontal. The destructor unsubclasses the form. This exercises the same event filter through a public entry point and needs nothing from `main`. I could instead keep a test-only hook on `frmMain` under another name, but that just moves the seam around.

The notch-over-a-control test keeps its shape. A real `QScrollBar` on the hooked form must still move past 50 and produce exactly one vertical notch at its mapped screen position. A wheel over the picture box, which Qt passes up to each parent, must still produce exactly one notch. The tilt test sends {-120, 0} and expects a single horizontal notch with rotation +120. The "only hooked windows" test now checks that an unhooked `frmOther` yields nothing. After `UnsubclassContainerWindow(hooked)`, a wheel over the box must also yield nothing. That leaves the destructor calling unsubclass a second time, so I need to confirm that a repeat call on an already-unhooked window is harmless. It probably is, given how the detached test already unhooks, but it still needs a look.

The main-window parts that still mean something without callbacks get their own test. `MainHooked()` is false on a fresh workspace. Two `SubclassMainWindow` calls leave it hooked without side effects. `Unload()` with `NoSave = true` clears it. That pins the lifecycle without asserting what the main window's handlers do with a notch.

Ctrl+wheel to the selection cannot be observed here once `ctrlWheelOnSelection` is gone. It depends on a real selection and zoom, so I am dropping that test from this file. Whether that behaviour is covered through real containers elsewhere still needs checking, so it isn't silently lost.

The include of the fixture base also moves to `support/WorkspaceTest.h`, as in the other files. The detached-window test's final check switches from `scrolled` to `notches`. Its meaning shifts slightly: a notch on the detached window must not leak into the other hooked window's handlers. That is still a useful isolation check between two subclassed containers.